Applying uniforms each frame costs too much. This is worst for default-form blocks, where every apply runs an out-of-line call, mismatch checks and per-member bookkeeping, even though the values rarely change object. The per-frame apply path should be cheaper, and errors and results should stay the same.

Right now UniformBlock::apply is out of line. It first checks that size and index agree, then, for a block with no size, loops over the uniforms and applies each one. A frame applies many such blocks, so the call and the check add up. I want the default-form branch inline in the header: when size is zero and index is negative, apply the values directly. Everything else goes to an out-of-line apply_buffer, which keeps the mismatch check and the missing-buffer throw. Both mismatched cases still reach apply_buffer and still throw invalid_operation "UniformBlock::apply". For the inline loop to compile, the header needs the uniform header.

Other parts of the apply path change with this. ProgramData stops recording an attached pointer per member. It counts replacements instead, and reattaches a block only when that count has moved. Plan rebuilding goes out of line. find_slot's cache check goes inline. The set methods switch to memcpy. A test should pin down that default-form and buffer blocks apply the same values as before, that a mismatched index still throws, and that replacing a value's object under an existing name makes the block take the new object.